The JSON report mixes two kinds of data. The boot "slot" object and every entry in "slots" carry both the slot's position and the surrounding-container fields. A consumer that only wants offsets and lengths has to skip over container detail, and one that wants containers has to pull it out of the slot records. I want slot records to hold only position data, with the container information around each still reported on its own, keyed by offset and in the same order as "slots".

Right now PrintJson appends the output of JsonSurroundings(containers, slot) inside the object for the boot slot, which is slots.front(). It does the same inside each element of the "slots" array. So the schema for a slot depends on whatever fields JsonSurroundings emits, and slot records are not uniform simple position records. I'll reduce "slot" to offset, length and end_code_offset, and each "slots" entry to offset and length. After the "slots" array I'll print a new array of per-still container objects, each headed by the slot's offset (start - 1) so it can be matched back. I'm using a parallel array rather than nesting a sub-object in each slot, because separating the two kinds of data is the whole aim. The boot slot needs no separate entry, since it is slots.front() and so appears first in the new array.

For edge cases, when slots is empty the new array prints as empty "[]", and the top-level "slot" null branch is unchanged. The comma-joining logic has to match the existing loop so the JSON stays valid. Anything that reads surroundings from "slot" or "slots", such as tests, docs or scripts, probably needs updating. A test should pin down three things. Slot objects contain no container fields. The new array has the same length and order as "slots". Its offsets equal the slot offsets.